The render frame limiter in KVCore::Render does not hold the configured FPS limit. Because the timer reports whole milliseconds, short frames read as zero elapsed and get no wait, and the frame-start reference drifts with rounding. Frame pacing should stay steady at the m_fpsLimit rate, and should recover sensibly when a frame runs late or the clock goes backwards.

Right now Render reads the time, and if there was a previous render it computes elapsed time and sleeps for frame minus elapsed, but only when elapsed is strictly greater than zero and less than a frame. Then it stores a fresh GetTime() reading as m_lastRenderTime. The timer has millisecond resolution, so a fast frame reads 0 elapsed and skips the sleep entirely, and the fps cap breaks. Re-reading the clock after the sleep also pins the next frame to a rounded value, so the rounding error adds up from frame to frame.

I'll pace by slots instead. Each slot ends at m_lastRenderTime plus the frame length, and I sleep until that end as measured. Then I store the slot end itself, not a clock reading, so rounding doesn't build up. The first call only records the current time. A wait of zero or less means we are late, so a new slot starts at now. A wait larger than a frame plus 0.002 s of rounding slack can only mean the clock went back, so that also resets to now. Tests should cover a 0-elapsed reading, where we must sleep about a whole frame. They should also check that late frames reset the slot and that a backwards clock doesn't cause a long sleep.